When the external sort's spill file fails, a caller cannot tell. Take simply returns nullptr, which looks the same as a normal end, so items can be lost without anyone noticing. Finish and Put only report false. Callers need to learn that the sort failed, and with which operating system error, so they do not accept a truncated sequence as complete.

Today SpillStream's MoveToFile, WriteFile and Read return false on any failure and keep no record of the cause. ExternalSort passes that on as a bare false from Spill and Finish. In NextOfRun a failed read also returns false, which the merge probably treats as the run being used up, so Take ends early and hands back nullptr as if the data had run out. WriteFile and Read also treat EINTR as a hard failure. I will keep the first errno in SpillStream as a mutable field, because Read is const. A short read or write, or an out-of-range read, records 5. EINTR gets a retry. ExternalSort keeps its own first error, taken from the stream when there is one and 5 otherwise, and exposes it through an error() accessor.

I am choosing a sticky error over changing Take's return type. This keeps the nullptr-at-end contract, and existing callers only need to check error() afterwards. Finish must also fail when an earlier Spill has already recorded an error, even if the last flush works. Callers that drain Take still need a look to make them check error(). Tests should force a spill-read failure in the middle of a merge and assert that error() is nonzero, and check that a clean sort leaves it at 0.